The transfer window's port list shows only bare device paths. That makes it hard to tell which entry is the USB adapter. When the adapter is replugged under a new device name, the window loses it. Ports should be listed by their system names. The adapter last used should be found again by its serial number, and the list should follow ports coming and going while the window is open.

Today NewTransferView builds a CTransferView from the document and the device-factory ports and then wires up callbacks. Nothing gives the view any knowledge of the system's serial ports, so the combo box stays limited to bare paths. The view is getting SetPortLister, which takes a pointer where null means bare paths. It will use the lister to name ports, find the saved adapter by serial, and poll each second. What is still missing is that the real application never hands it a lister.

I'll include the Qt port lister header and give the view a function-local static SystemPortLister. The view keeps only a raw pointer, so the lister has to outlive every view. A static does that without giving each window its own copy or adding ownership to the view. I set it right after constructing the view, before it is shown, so the first listing already carries names. Tests keep injecting their own lister, as the new test does. That test should pin down several things: ports are named, an unplugged adapter disappears from the list while the field still names its device, and the adapter reappears under its new path. It should also check that the saved serial reselects the adapter in the next window.